Only the CSV and transcript paths are checked before a run. If the Prometheus textfile or JSON document path is bad, the half-minute run happens anyway and its results are lost. All four output paths should be checked up front. When one is unusable, the run should not start, and the report should still go to the files that can be written.

Today main loops over csvFile and transcriptFile, calls OutputPathProblem on each, and hands the first problem to notCarriedOut. A bad prometheusTextfile or jsonFile is only found after the run, when report tries WriteFileAtomically. I want MonitorSession to own this check, since it knows the monitor options and writes the textfile and JSON itself. The CSV and transcript are written in place, and the other two are replaced atomically, so each path is checked with its own OutputWrite mode. I check every path rather than stopping at the first bad one. I record each failing path in a set and report only the first problem.

That set matters because notCarriedOut goes on to report. Without it, report would try again to write the very file that was found unusable. So report skips any textfile or JSON path in the set and still writes the other one. A test should cover a textfile in a missing folder and a JSON path that is a directory, in both plain and nagios formats. It should check the exit status (2 plain, 3 plugin), the exact error text, that there is no run output, and that the usable file still records the failure.